The game now asks for confirmation on a close request and quits only on a second one, so the end-to-end helper that runs the game and stops it with one SIGTERM waits in vain. It fails or hangs. Runs must still end cleanly, within a bounded time.

Today RunGameFor starts the game, sleeps for runFor, and checks that the game has not exited. It then sends a single SIGTERM and waits up to 30s with WaitForExit. With the quit confirmation, OnCloseRequested now returns AnswerCloseRequest() and no longer returns true. The first close request only freezes the game and puts up the question, so one signal no longer ends the run. Sending exactly two signals is not reliable either. Signals that arrive before the game reads its events count as one request, so a quick second SIGTERM could be swallowed.

So I will repeat SIGTERM until the child has exited. In each round I poll waitpid with WNOHANG 20 times, 10ms apart, then signal again, all within an overall 30s bound. After that comes a short 1s WaitForExit fallback. The expectation is that the child has ended, and the helper still reads the error output afterwards. The process test gets a similar CloseUntilExit helper. This helper only needs to stop the game. The process test is what pins down that the first request does not quit on its own.